Options that take no value, such as "--help=x", "--version=1" or "-h=1", are not rejected today. They should fail with status 2 and a message that names the argument as typed and says the option cannot take a value. "-style=fusion" should also be reported as the unknown "-style".

Right now ReadCommandLine only rejects unknown options, with its own inline message and exit code 2. A known option with "=value" is probably accepted as the plain option, which quietly hides a user mistake. I need TCommandLine to collect known options that were given a value, and to stop scanning at "--" the same way the unknown-option scan does. It should also recognise the single-dash "-name=" form when it reports an unknown option as typed. In ReadCommandLine I'll add a second check. Instead of copying the message text, I'll factor it into a small lambda that takes the complaint and the offending argument. That way both mistakes share the program prefix, the "--help" hint and status 2.

Unknown options are checked first. Then valued options are checked, before help and version are handled. Tests should cover "--help=x", "-h=1", "--version=1" followed by a file, and "-style=fusion" reported as "-style". They should also check that "-- --help=x" is left alone as a plain argument.